The test image builder's small one-statement functions (nameOf, setSaveName, setStarDate) each span four lines. Neighbouring files in the project now follow one shared formatting style. This file should match that style, with no change in behaviour, so diffs and reviews stay free of layout noise.

Right now nameOf, ImageBuilder::setSaveName and ImageBuilder::setStarDate each keep their braces and a single return or call on separate lines. Other files in the project are being brought to one formatter configuration. That configuration puts short single-statement function bodies on one line when they fit the column limit. It also wraps longer expressions and realigns trailing comments. Here only those three functions are affected. putName keeps its multi-line loop body, and ImageBuilder::leader is not touched. I want a pure reformat and not a hand edit, so the file matches whatever the formatter produces and stays stable on the next run.

Nothing about behaviour changes. putName still zero-fills past the text. setSaveName still writes into ImageRecord::kSaveName, and setStarDate still sets kStarDate. No new test is needed. The existing hub and checksum tests that build images through this builder should pass unchanged, and that confirms the reformat left the builder's output alone.